The loopback benchmark for one client session reports invoke round trips per second and latency percentiles, but those numbers cannot be read on their own. There is no baseline for what bare loopback TCP manages with messages of the same size, no count of the heap allocations each round trip costs, and nothing in the output says whether the run was pinned to one CPU. I want the invoke's rate compared against a minimal socket ping-pong run in the same program, allocations per round trip reported, and the usable CPUs printed, so results can be compared and the middleware's overhead judged.

Today the program times two things: BM_InvokeOneInt, one invoke with an integer argument against the middleware test server, reporting items and p50/p99 from a vector of per-trip microseconds; and a 1 MB proxy stream. Both are driven by BENCHMARK_MAIN. A figure like "N round trips per second" depends heavily on the machine and on whether client and server threads share a core. Without a reference point I cannot tell how much of the cost is the kernel's loopback path and how much is the session, the marshalling and the server dispatch.

For the reference I will write the simplest thing that moves the same bytes: blocking sockets on 127.0.0.1 with TCP_NODELAY on both ends, a peer thread that reads a request and writes a reply until the client closes, and a client loop that sends and then receives. The invoke puts a 49-byte request and an 18-byte reply on the wire, so those sizes become constants. A small transfer helper loops over send or recv until the length is done and returns false on zero or error. It uses MSG_NOSIGNAL so a closed peer cannot kill the process. I will register BM_PingPongReference ahead of the invoke so it runs first. It times its own loop with steady_clock and stores round trips per second in a global. BM_InvokeOneInt then times its whole loop the same way and reports over_pingpong, but only when that global is non-zero, so filtering the reference out simply drops the ratio. The harness runs a function several times while it settles the iteration count, so the stored figure comes from the last run. That is the one the reported numbers describe.

For allocations I will replace the global operator new and both operator delete overloads with malloc/free wrappers that bump a relaxed atomic. This is process-wide on purpose: client and server live in one process, and both ends' allocations are part of a round trip's cost. GCC warns about free meeting memory from new because it cannot see the replacement, so I will silence -Wmismatched-new-delete around just those definitions. The invoke reads the counter before and after the loop and reports allocs_per_trip. The latency vector must not pollute that count. I will reserve its full capacity up front. Clearing it once it passes 2,000,000 entries keeps the capacity, so it never grows inside the timed loop.

The CPU question needs the output to say what affinity the run had. I will replace BENCHMARK_MAIN with an explicit main that first prints the CPUs from sched_getaffinity, along with the count and the number online. It then does the usual Initialize, unrecognized-argument check, run and Shutdown. If the affinity call fails it prints nothing and the run goes on. The header comment will tell readers to use taskset for CPU-cost figures.

Setup failures in the reference (bind, listen or getsockname) skip the benchmark with an error. The socket close happens before the join, so the peer sees end of stream and leaves its loop. The fetch benchmark should get the same counter and affinity print so the two programs read alike.

To check the work I will run the program and confirm a few things. The reference appears before the invoke. over_pingpong and allocs_per_trip show up on the invoke. A run filtered to the invoke alone drops the ratio cleanly. The allocation count stays stable across iteration counts, which would show the latency vector is not adding to it.